The mail-failure delivery test is flaky. Right after a send fails, it checks whether the email gateway request appears in the web server log. The server writes its log entry only after answering, so the check can run before the entry exists and wrongly fail. The test should check reliably.

Today, for each failure case, `MailFailuresAreNamedAndNeverReportedAsSent` calls `webLogSince(log)` once, filters for "emailgateway.cfm", and compares whether anything matched against `c.gatewayCalled`. The server logs a request just after sending the response. So the client can finish, show its error dialog, and reach this check while the log line is still being written. Cases that expect the gateway to be called then see an empty log and fail.

I'll poll instead of reading once. I wrap the log check in a small lambda and loop with a `QDeadlineTimer` and short `QThread::msleep(20)` sleeps until it matches or the deadline passes. The budget is 5000 ms when a call is expected and 0 when it isn't. That way negative cases don't get slower, and they still check the log once before asserting. They could in theory miss a late entry, but waiting for something that should never show up would cost every negative case the full timeout. The final `EXPECT_EQ` still prints `c.path`, so a failure still names the case. I need to include `QDeadlineTimer` and `QThread`.